When 导入 reads a large workbook, the window freezes and 取消 cannot stop the read. Any cancel takes effect only once rows are being counted. Reading the file should report progress on the bar without showing a row count. A cancel during the read should stop it before any row is imported. The test prompter must be able to fake that cancel and record those reports.

The progress interface is gaining a second way to report: AdvanceBar, which moves the bar by a unit nobody counts, such as bytes read. The scripted prompter in this test double only records Advance calls in m_progress. It can cancel only at a given advance number through m_cancelAt. It has nothing to record bar-only reports and no way to cancel on them. I could reuse m_cancelAt and count bar advances alongside counted ones, but then a test would have to guess how many counted advances come first. It would also blur "cancelled during the read" with "cancelled mid-import". So I am adding a separate flag that cancels at the first bar advance. I am also keeping a separate m_barProgress list and exposing it through barProgress(), so the two kinds of report stay apart.

Its implementations still need a look. The progress window must push bar calls into m_barProgress and answer false on the first bar call when the flag is set. The reset method should probably clear the new list and flag too. The test should pin down several things: bar progress was reported, every counted progress had total 0, no rows were stored, the cancellation message appeared, and the grid repainted during the read.